Several edges of a scan job leave the scanner or the caller in a bad spot. When Read fails because the buffer is smaller than one line, the sheet the job already fed probably stays open, and the next job's preparation drops it unseen. A cancel before the first READ should also give the fed sheet back. After a multifeed is let pass, a caller that reads on to the job's end needs the unit taken again. A failed release at a page's end should still deliver that page. An exception inside Read should end the job like any error. A next-page check that returns no status should count as an empty feeder.

Today the fault tests cover refusals, small buffers, 77, multifeeds, jams and a failing release only at the job's end. In the small-buffer case they check only the failure code, the job boundary, the locked status, the empty metadata and the last error line. They load one sheet and never ask what becomes of it. I think the driver prepares a page, feeds the sheet, then refuses the buffer and ends the job with the page still open. The next preparation would then drop that sheet without a word. The fix gives the sheet back with RELEASE 0 and logs "Read failed before the page was read: its sheet is released unscanned". That message becomes the last error line, so the buffer message has to be found anywhere in the lines rather than at back(). Each case now loads two sheets, checks that one is left in the feeder, and runs a second job that scans it. Duplex cases need UseDuplexSettings, and the command log is cleared between cases so that Releases().front() reads this case's release.

Cancel has the same gap. A job can be prepared and still unread in two ways: after the side's header piece, or after a 77 at the job's start when the engine sends its own header. In both, CancelOperation should end the job, close the page, and let the next call start a fresh job. That call should send a second SET WINDOW and return a side that decodes with its header.

For the multifeed recovery I need the unit taken again only when the caller reads past the page. A plain page read should not take it. So the driver has to learn how far the caller reads, and the HAL now passes lSessionBoundary in dwBoundary instead of 0. The test fixture's ReadOnce takes a readTo boundary for the same reason. I will generalise Releases() into Controls(opcode) and add Reserves(). Then the test can read to PAGE, clear the log, read to JOB, and expect the first RESERVE's control byte to be 2 and the side to be page 2. I will also add PageOpen() and LoadPassedMultifeed(), since several tests set up the same doubled sheet. A second multifeed case runs with CropStraighten on, so the multifeed is met in the line-length probe's second READ. The engine page numbers move by two between cases.

A failed RELEASE 0 at a page's end is different from the job-end case. The page was read whole and should be delivered with the PAGE boundary. No next sheet should be fed, so one stays in the feeder. The following call should fail with the JOB boundary and leave the status LOCKED. A new job after that should scan page 2. I will inject a CHECK with the noScan sense on the first RELEASE UNIT.

An exception thrown under Read, such as bad_alloc from MediaCheck, must not escape to the caller. The test model gets a switch that makes MediaCheck throw. I will read one piece of ten lines, then turn the switch on for the check after the page's last piece. That Read should return LLD_ERR_UNEXPECTED with the JOB boundary and a LOCKED status, and the next job should scan normally.

Last, in the next-page check, AV_ERR_ADF_CABLE, where no status comes back, should be read as an empty feeder and give 0, like AV_ERR_NO_DOCUMENT. It is one more row in the existing table.